When a user quits while a board's replies are being lost, even though the board still hears us, the quit handling can leave our board on air and locked. Today a board whose lock is in question is asked once, briefly, at quit. It is switched off and unlocked only if it answers naming us. If that one question goes unanswered, the board keeps transmitting under our lock after we leave. A quit during or just after such an outage should still switch our board off and unlock it. A board that names another holder when asked must be left completely alone.

Today, at quit, FMBoard asks a board whose lock is in question once, shortly. It switches the board off and unlocks it only when the answer names us. The existing quit tests cover a silence followed by a quit, and a restarted board that another client now holds. They do not cover a board that hears our commands while its replies are dropped. In that case the single question goes unanswered. The board is left alone, on air and locked to us, after we have gone.

I see two parts to the fix. First, within the existing lockAnswerWaitMs window, the board should be asked again every lockAskAgainMs (50 ms) while no answer comes. If replies return partway through the window, we still get an answer and act on it. Second, if the window ends with no answer, silence alone is not enough reason to leave the board alone. If we held it before its silence and have seen no other client since, we switch it off and unlock it. I would rather not simply treat "no answer" as "ours". That would switch off a board someone else took in the meantime. Re-asking is what gives a late answer naming another holder a chance to arrive. The class comment has to describe both parts.

The test needs a new fault, "mute S", plus a "quit S" step timed S seconds after the fault. A loaded machine may fire the quit late but never early, so the wait subtracts the time already elapsed. The cases cover several timings. Quitting 0.5 s into a 1 s mute means replies never return within the window, so the fallback has to act. Quitting 0.1 s before replies return means a repeated question gets answered. Quitting exactly as replies return, or 0.1 s after, covers the edge around that moment. In all of these, the board must end with unlock 1, lockip 0 and carrier 0.

The key guard is a mute during which another client takes the board, with the quit 0.6 s into a 0.7 s mute. The answer that arrives must make us leave it alone. That means unlock stays 0, lockip stays 0x0A010203 and carrier stays 1. The board's command count must also equal its value from before the fault, so no stray command reaches another user's board.